When a recorded folder sits on a removable drive with no disk in it, or on a mapped drive or share that is gone, the uninstaller treats it as unsafe and refuses it. It should treat that folder as simply not there, like a missing path, so removal can go on.

JudgeFolder calls GetFileAttributesW on the spelled path. On failure it returns VERDICT_ABSENT only when IsNotFoundError holds, meaning file or path not found. Every other error gives VERDICT_UNSAFE. So a drive that is not ready, a drive letter that no longer exists, or a vanished network path or share all count as unsafe, even though nothing there can be touched. I mean to keep IsNotFoundError narrow, because its header comment says a drive not ready leaves open what is there. Instead I'll add a separate IsDriveGoneError predicate next to it. It covers ERROR_NOT_READY, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_DEV_NOT_EXIST, and JudgeFolder maps either kind of error to VERDICT_ABSENT.

Access denied and any other error still give VERDICT_UNSAFE. I also need to read GetLastError once into a local before testing both predicates. The comment on VERDICT_ABSENT should say it now also means the drive is not there. I still need to check whether other callers of IsNotFoundError should get the same treatment. The test should confirm that ERROR_NOT_READY and ERROR_BAD_NETPATH count as drive gone, that ERROR_ACCESS_DENIED does not, and that IsNotFoundError still rejects ERROR_NOT_READY.